Several roster tests repeat the same try / QFAIL / catch pattern to check that an operation is refused, and the setup code in some tests uses extra scopes and duplicate bindings. I want the tests tidied so refusals are checked one consistent way and setups read straight through, with the same coverage. That includes the read-only behaviour of a damaged roster, checked where that scenario is actually exercised.

Across the suites, each refusal check writes its own try block, calls QFAIL when nothing is thrown, and inspects the RosterError in the catch. I am moving that into one shared test template in the test roster header. It returns the caught error, or a Programming error when nothing was thrown, so each test then compares kind and text on an ordinary value. The separate read-only Database test goes away. Its checks (ReadOnly kind, the "can be viewed and scheduled but not changed." ending, and backup() throwing) move into the damaged-roster test, because that is where read-only access comes from.

In the recovery test, the setup opens a Database inside a nested block, inserts a Division and closes it. Later a separate const reference with the same name is bound to file.database(). I am flattening this: declare db once at function scope, close it before the child process starts, and then assign file.database() to it. For this to compile, Database has to be copy-assignable from what database() returns, and assigning over a closed handle must not leave a stale connection. Both still need a look. The count lambda captures db by reference, so it reads the assigned copy. The close still has to happen before child.start, so the child gets the file to itself.